The stats window's status labels print counts without regard to number. With a single job waiting it says "1 jobs in queue", and the metrics count has the same problem. Job history shows the same fault with "1 jobs loaded". The labels should use the singular form for exactly one and the plural for zero, two, eleven and every other count. So: "1 metric" and "1 job in queue", but "0 metrics" and "2 jobs in queue". These strings are what users read at a glance, and the wrong grammar makes the tool look careless.

Right now the stats window builds its two summary labels by substituting the count into one fixed plural phrase. The existing test even pins that wording: it looks for a label reading "1 jobs in queue" after queuing a single job. The metrics label is checked against the "%1 metrics" form filled with the model's row count. So the cause is simply that the strings never consider whether the count is one. I want each label to pick singular or plural wording from the count itself. I'll leave the surrounding layout and refresh logic untouched. The job history strip needs the same treatment for its "jobs loaded" and "databases unreadable" texts, and its test helpers that wait on "jobs loaded" must also accept "job loaded".

Zero is the edge case that matters. English uses the plural there, so I can't treat "not one" as "fewer than two". Only a count of exactly one takes the singular, and 11 should stay plural even though it ends in 1. I'll first update the existing assertion to expect "1 job in queue". Then I'll add a data-driven countTexts test over 0, 1, 2 and 11. For each row it queues that many distinct CJob entries through JobQueue::instance()->addJob and installs a snapshot source returning the same number of timing metrics. After that it advances the clocked window past its interval and refreshes, then collects every QLabel's text.

The test has to settle once before swapping the snapshot source. Otherwise the registry's own snapshot, which starts with the window, could overwrite the one I inject. It also removes the queued jobs before asserting, so a failure doesn't leak queue entries into later tests. On failure it prints all the label texts joined together, which shows what was rendered instead. It checks that the exact expected strings are present, not just a prefix.